The checksum check for sentences parses its two hex digits with a private helper in this file. The project already parses hex fields elsewhere, so there are two rules for what counts as a hex digit, and they can drift apart. The checksum check should follow the project's single hex-field rule while accepting and rejecting the same sentences as today.

ChecksumHolds finds the star and returns false unless at least two characters follow it, which the `sentence.size() < star + 3` test ensures. It decodes those two characters with the local HexDigit, which accepts 0–9, A–F and a–f and returns -1 otherwise. It then XORs every byte before the star and compares the sum against high * 16 + low. I want to delete HexDigit and call the shared HexDigitField on one-character substrings at star + 1 and star + 2. Its std::optional<int> result reads more clearly than a -1 sentinel, and I can dereference it once both values are present. The size guard already keeps both substr calls in range, so each slice is exactly one character.

I still need to check that HexDigitField on a one-character view matches HexDigit: it must accept lowercase, and it must reject anything that is not a hex digit. If it is more lenient or more strict, the checksum check will accept or reject different sentences than before. Tests should cover a correct checksum written in uppercase and in lowercase, a mismatched sum, a non-hex character after the star, and a sentence that ends one character after the star.